The span memo holds its text, wraps paragraphs and applies keyword and start/stop-key styling, but it is not yet a usable control. It can't be painted, scrolled, clicked, selected with the mouse or typed into, and it shows no caret. It needs a full view: painting of the visible lines, scroll bars and scrolling, a caret, keyboard and mouse editing, word selection on double click, wheel scrolling, auto-scroll while dragging outside, and a default right-click menu. Chat needs it to paint quickly after a resize or a newly appended line.

As it stands, the memo's public side covers the model: paragraphs in a store, partitioning, wrapping through the virtual WrapParagraph, keyword and start/stop-key styling, and navigator bookkeeping such as ForgetNavigatorsIn. It has colours, an end-of-text pen and a background picture, but it declares no Paint, no key or mouse handlers and no scroll or caret state. Nothing turns a client point into a text offset or back. The memo can't be shown or driven by a user, which is the missing piece.

I keep the view's mutable state in a single value, a TMemoViewState held as view_ and declared in its own SpanMemoView.h, rather than scattering scroll positions and caret coordinates across the class. This keeps the header readable. ViewState() can hand tests a single const snapshot, and the trivial accessors (VerticalPosition, HorizontalPosition, CaretPoint) read straight from it. The code goes into separate translation units for painting, scrolling, keys and mouse, so the already large class file doesn't swell further. Messages the view cares about go through a DispatchView that reports whether it handled them, so the existing Dispatch can try the view first and fall back otherwise.

The coordinate mapping is the core, and I make ColumnToX, XToColumn, LineToY and YToLine virtual. Wrapping is already virtual, and a subclass that lays out differently will want to map positions to match. Columns are counted from the start of the display line within a paragraph, not from the paragraph, because that is what painting and hit-testing both work in. XToColumn takes a tab flag because tab expansion changes which boundary is nearest. LineBoundaries returns every boundary's x for a line along with its text-area left, so hit-testing and caret placement share a single measurement. OffsetAtPoint and OffsetToPoint are built on top, with two conventions: a point below the last line maps to the end of the text, and a point for an offset is the top of its line.

Scrolling needs care at the extremes. ScrollToLine multiplies a line number by DisplayLineHeight, which can overflow 32 bits for huge texts or a hostile argument, so I widen to int64 and clamp to 0..INT32_MAX before passing it on. ScrollToY and ScrollToX each keep the other axis unchanged. VScroll and HScroll translate bar codes and thumb positions, and UpdateVScrollBar and UpdateHScrollBar keep the bars in step. UpdateCaret takes a recreate flag because the caret's width can change (CurrentCaretWidth), and then the system caret must be made again, not just moved. Painting one line at a time through PaintLine lets InvalidateLines and InvalidateOffsets repaint only what changed. That matters for the chat case, where a line is appended and old ones trimmed.

Input gets split by concern: KeyMove for navigation with or without extension, MoveVertically keeping to a target line, KeyDelete, TypeCharacter and TypeEnter, and KeyDisplayOnly for when editing is not allowed. Mouse handling covers the click, drag and double click (SelectWord, which can extend). StartAutoScroll, StopAutoScroll and AutoScrollStep handle the button held outside the control, and AutoScrollStep is public so a test can step it without timing. DefaultPopupMenu is made on first use and shown on a right click only when no PopupMenu is set. UpdateDefaultPopupMenu enables its items for the current state, as on popup.

Tests should check several things: that ScrollToLine with a huge line number clamps instead of wrapping, that OffsetAtPoint and OffsetToPoint round-trip on wrapped and tabbed lines, and that a point below the last line gives the text end. A double click should select a word, and AutoScrollStep should advance the view. The benchmarks give the budgets: repainting the page after a resize of 100 000 paragraphs in background update mode under 16 ms, and appending and painting a chat line under 0.5 ms.